The main window offers no place to reach administration registers such as users, groups, companies and parameters. It cannot show the hidden CRUD registers where an installation wants them, and a new installation gives its administrators no guidance on what setup is still missing. Menus that depend on the installation or the user should appear or hide correctly at startup and after each login. Administrators should be shown a first-steps guide after logging in.

Today the base frame's FormCreate calls DesabilitaOperacoes so nothing restricted is offered before login. aposLogin runs SelecionaOperacoes and DesabilitaOperacoes again, then syncs the clock to the server. That mechanism only enables items by operation code. It cannot decide whether a whole menu, like the invisible CRUDs submenu or a new Administração menu, should be present at all. So I add a virtual hook on the base, empty by default, and call it right after each DesabilitaOperacoes. That covers both the state before login and every re-login. The product window overrides it and shows menus based on s.Logado, idUsuario and the installation settings. This keeps the base frame unaware of product menus.

For the guide I use a function in Ganchos rather than a virtual method, because the guide belongs to another subsystem, as the protocol hooks do. I call it after the clock timer runs, only when s.Logado is true and the hook is set, so an unregistered hook does nothing. Deciding whether the user is an administrator and whether anything is missing is up to the hook itself. A test should check that the hook fires once per successful login and not on a failed one. It should also check that the CRUDs menu stays hidden before login.